A screen reader reaching the batch download window finds two fields with no name. The ports table is announced without a title, and the image path box is not tied to its "Image:" label. Both need readable names so blind users can tell what each field holds.

In BatchWindow the ports table is created with only an object name, "ports". The object name is meant for code, so assistive technology gets nothing useful from it, and the column headers do not name the table itself. The "Image:" label is an anonymous QLabel placed beside m_image, and nothing links the two, so the line edit has no accessible name. I keep a pointer to the label and call setBuddy(m_image), which lets Qt take the edit's name from the label text. The table has no label to borrow from, so I give it an explicit translated name, tr("Ports"). That matches how the simulator's register table is being named.

The window is probably also built in the shared list of every dialog that the window-fit test uses. A naming check in the style of namingFaults, run over that list, should pass for the batch download window. That means every focusable field, the table and the image edit included, ends up with a non-empty accessible name.